The settings test suite and the opportunities test suite each check things outside their own subject. The settings suite pulls in the Settings class to assert the default sort choice, and it also exercises ColumnsInfo's add and remove behaviour. The opportunities suite pulls in the fixed value lists for probability, stage and source. That makes each suite depend on more than it is meant to cover. Each suite should test only its own area, so that a failure points to the right place and the build dependencies stay narrow.

Right now tst_Settings includes settings/Settings.h only for sortChoiceStartsUnsorted. That test builds a Settings object and checks four things: DisplaySorted is false, DisplaySortOrder is 0, DisplaySortKey has no value, and the key does not equal "None". The same suite has columnsCollection, which checks ColumnsInfo's Item, Add, Remove and Count across a series of exact counts and positions. tst_Opportunities includes store/ValueLists.h only for valueLists, which asserts the sizes of the Probability, Stage and Source lists and a few of their entries. None of these three tests concerns what its file is otherwise about: first-run defaults, column persistence and sort-menu keys on one side, and opportunity records on the other.

I am going to drop these three tests and the includes that only they need, and leave the remaining slots in each private slots list as they are. I could instead keep them and just regroup them inside the same files. That would leave the extra headers and the coupling in place, so I am not doing it. The sortMenuKeys data-driven test stays in the settings suite, because ColumnsInfo::KeyValue is still part of that file's subject.

What I still need to check is whether these behaviours have a home in suites of their own. The things to look for are the unsorted default of Settings, the add and remove edge cases of ColumnsInfo (a taken key, removing an empty key, renumbering after a remove), and the contents of ValueLists. If that coverage does not exist yet, it probably should be written there with the same assertions, so that nothing is lost. After the removal, both test binaries need to build without the dropped headers, and their slot lists need to match the remaining functions.